The CommandInvocation and PositionalArgument structs name their members in lowerCamelCase (parser, arguments, dataDirectory, out, err, name, description, required). Other members in the code, such as Codigo and Autenticacao, use UpperCamelCase. Rename these fields to match that convention, with every command's Run updated to use the new names and no change in behaviour.

Right now each command reads invocation.parser, invocation.dataDirectory, invocation.out and the rest. That clashes with members like issued->Codigo, issued->Autenticacao and EngineOptions.NewSilentMode, so readers keep switching between two styles. I'll rename the CommandInvocation fields to Parser, Arguments, DataDirectory, Out and Err. The PositionalArgument fields become Name, Description and Required. This is a pure rename. I'm not adding accessors or a wrapper, because these are plain aggregates and extra indirection buys nothing.

The authentication command's Run in this file is a simple case. It reads the number, client and amount options through Parser. It builds the DataModule from DataDirectory, hands Out and Err to CommandLineUserInterface, and writes the code to Out. Every other command needs the same edit: consult, configure, list, delete, issue and the report renderer. Any code that builds a CommandInvocation or reads a PositionalArgument's fields probably needs the new names too. I still need to check the dispatcher and the help printer for that. The compiler will catch any spot I miss. The existing command tests should pass with no change, since the output must stay the same.